Pressing a phone-window F-key whose voice message file is missing currently keys push-to-talk anyway, then releases it, and says nothing. The operator never learns why the message is silent, and the transmitter is keyed for nothing. Such a key should key nothing and play nothing. It should say once, in a notice, which F-key's file cannot be heard and why. Focus should return to the window's first button.

Today FKeyPhone sets keying, calls keyPushToTalk, and only then tries MMControl1's Open and Play. A missing or broken file throws a VbError. That error is only logged with qCDebug, and the first end check releases push-to-talk, so RTS on the port is briefly keyed. In the keyer test, the missing file shows up as RTS presses "0-40 2040-2080". The fix is to do Open first and key only if it succeeds. Play stays inside its own catch after keying. Checking that the file exists before calling Open would miss unreadable WAVs, MP3s and named pipes, which Open already rejects. A named pipe matters most, because reading one can block while the transmitter is keyed.

On failure, tellUnplayable names the key and the file. told_ keeps the notice to once per file, and the entry is cleared when the file opens again. I want a window-level test to pin this down. It sets F1 to an unrecorded cq.wav on serial port 3 and clicks Command11 twice. It should see exactly one Notice with the full text: "The voice message of F1, <path>, cannot be heard: there is no such file. Push-to-talk was not keyed." It should also see no RTS on COM3, nothing played, and the ActiveControl back on Command1.